Reading a file currently takes in whatever the path names. A folder, named pipe, device or huge file can hang the program waiting for a writer, or load far too much. Only regular files within a sane size limit should be read, and anything else refused at once.

Today every caller, including this save benchmark, goes through read_whole_file, which returns only true or false and opens the path as it is. A named pipe blocks until a writer comes. A device or an oversized file can be read without end. The only way to learn why a read failed is errno, and the converter has to reset errno and guess. I am replacing that call with read_regular_file. It checks the file type before reading a byte, takes a byte limit, and returns a FileRead that names the reason for a refusal. That is better than keeping a bool with a type check hidden inside it, because the converter can then tell the user "a folder" or "too large" instead of a vague errno. The limit goes in as a parameter so each caller chooses it, and here that is the shared kLargestFileRead.

In this benchmark, and in the fuzzers, only FileRead::read counts as success. A save that fails still goes through SkipWithError. Both toolkits' read_file need the same treatment, and so does the converter's error wording. A test should confirm that a folder, a fifo, or a player.txt one byte over the limit fills nothing, raises no message, and does not stall startup.